When an ORB thread takes a client's request by peeking at the socket, the socket goes back under the gate loop's watch. The client's next request then wakes the loop, and the loop changes its watch, on every single request. The ORB's own transports do not work this way: a serving thread keeps the socket and reads the next message itself. The gate's sockets should behave the same. A socket kept by a thread must not be kept forever, so the loop has to reclaim it within a bounded time.

Today the event loop sets each epoll_wait timeout only from m_nextCheck, or, when not listening, from the earlier of m_nextCheck and m_acceptResume. It runs the connections' OnTimer only once at >= m_nextCheck. On the connection side, once a peek ends the socket returns to the loop's watch at once. I want a peeking thread to keep the client's socket after it takes a message, until it hands the socket back or the connection needs the loop. The loop has to take the socket back after about c_lendTime even if the thread never returns, and nothing in the loop does that yet.

So the loop gets an atomic count, m_withOrb, of connections whose socket an ORB thread holds, and it also keeps a time, m_lentCheck. The count reaches the connections through GateLoopContext, along with m_event as the wake descriptor, so the connections can keep the count and wake the loop when the first one arrives. While the count is above zero, the wait is capped at m_lentCheck + c_lendTime, and the timer sweep also runs when that moment has passed. The sweep then sets m_lentCheck = at, so a lend is noticed between one and two c_lendTime after it starts. I could give each lent connection its own deadline and feed it into m_nextCheck, but that would touch m_nextCheck from ORB threads. A single shared count with a periodic check is simpler. The test should pin down three things: the next request wakes no loop, withOrb reads 1 while the socket is lent, and the loop watches the socket again after a hand-back or an OnTimer past the lend time.